When a script writer makes a mistake in a message or a sound command, the debug output gives little help finding it. A message line too wide for the text area runs under the window's buttons and cannot be read, yet nothing reports it. A voice, music or effect that cannot be played is reported only by its sound path, with no hint of which script line asked for it. The debug output should name the script and line responsible, so writers can fix these quickly without hunting through the scripts.

Today the message executor shows its text in the message view, either all at once while skipping or revealed over time, without checking its width. The window's buttons sit at a fixed x position to the right of the text area. A line that is wider than the space from the text area's left edge to the buttons is drawn under the buttons, and nobody finds out until a player notices. The sound commands pass only the channel, the name and a flag to PlayBgmOrVoice and PlaySe. The sound side does print "sound: no member ..." or "... cannot be played", but it has no idea where the request came from.

For sound, the presenters now accept an optional asked_by place that is passed down to PlayStreamFile, which puts it in front of its debug line. That means the voice, music and effect executors only have to pass node.SourcePlace(). The choice menu code already uses the same form of place, so every report names its place in the same way. The parameter defaults to empty, so the program's own sounds and the existing callers stay as they are. Inside the sound code is the right spot for the place, because only that code knows whether the stream failed to start.

For the width check, the message window knows its own geometry, and its text layer can measure text. I'll have the window keep the width that stays clear of the buttons, which is the button x minus the left margin, and return the lines wider than that along with their index and measured width. The executor then reports each line with node.SourcePlace(line.line), so a message spread over several script lines points at the right one. I place the check inside the branch where the view exists, before the skip-mode split. That way it runs whether the text is skipped or revealed, since skipping a message doesn't make a bad line acceptable.

Edge cases in the splitting: text with no newline is one line, and a trailing newline produces an empty last line that measures as zero and is never reported. The loop condition start <= text.size() makes sure the final segment is measured. Only a width strictly greater than the clear width is reported, so a line that exactly fills the space is fine.

Tests should check that a sound asked for by a command prints "<place>: sound: no member ..." for both an effect and music, and that calls without a place print exactly what they print today. A test for the window should check that only too-wide lines are returned, each with the correct index.